The converter caps the memory a conversion may take, but users cannot change that limit, and a failure caused by it looks like any other error, with no hint that a limit was hit. Memory the platform takes outside the global heap, such as the RGB band behind PPM output, escapes the budget completely. Users should be able to set the limit with --max-memory, giving a byte count with an optional K, M or G suffix (0 for no limit). All large allocations should count against it, and a refusal should name the limit and say how to raise it.

Today the budget is checked only against the global heap's byte total. GlobalAlloc records a refused size, but GlobalReAlloc returns false on refused growth without recording anything, so a caller that asks why an operation failed cannot tell a growth refusal apart from other errors. Buffers allocated outside the heap, like the row band in writePpm, are never counted. I am adding a process-wide count of reserved bytes. withinBudget, GlobalCompact and PlatformGlobalBytesInUse will all include it, and a movable, RAII-style reservation object will add to it and later release its bytes. I prefer this to routing those buffers through GlobalAlloc, because their owners hold plain pointers and only need the accounting. The counter is a plain value rather than a field on the heap, so a reservation destroyed after the heaps are gone at exit can still release its bytes. Refusals of any kind, including realloc growth and reservations, will go through a single noteRefusal helper, which clamps the size to a DWORD.

For the command line I need a strict parser: decimal digits, then at most one K/M/G suffix in either case, and nothing else. That rejects "64MB", "-5", "1.5G" and "M", and an overflowing count must fail. On failure the output argument stays untouched. The failure() message will drain the refusal list and, if anything was refused, append the limit in MB and mention --max-memory.

Tests should check that a refused GlobalReAlloc leaves its recorded size behind. A reservation that does not fit should be recorded and should hold nothing. A held reservation should block a GlobalAlloc that would otherwise fit, and so should the one it is moved into (its bytes travel with it). Once it is destroyed, the space should be usable again. A table of parser cases should cover both accepted and rejected text.